The menu checker's advice on values it cannot read is too vague. A web colour such as #FF8000 only gets the generic "$00BBGGRR" pattern, not the exact value to write. A misspelt colour name like clYelow, or a British spelling like clGrey or HiliteColour, gets no suggestion. A comment written after a value on the same line is silently kept as part of a caption or path, so users see stray text or a missing file and never learn why. I want each of these cases to say what to write instead, and the tests to pin that wording down.

Today ColorHint checks only whether the value starts with '#'. If it does, it gives the generic "write $00BBGGRR (blue first, then green, then red) or a name such as clRed". Otherwise it gives "write a name such as clRed or a number $00BBGGRR". A user who pasted #FF8000 still has to swap the byte order by hand. A typo like clYelow gets no pointer at all. Nothing anywhere notices a trailing "; comment". The launcher reads the whole line as the value, so a ButtonText shows the comment and an ExePath points at a file that does not exist.

For web colours I convert only the exact seven-character form: '#' followed by six hex digits, reordered as blue, green, red and written as $000080FF for #FF8000. The three-digit shorthand #F80 is ambiguous enough that I leave it on the generic '#' hint, and a test keeps that path alive. For names, the check context already has a nearest-name helper for keys and sections. I reuse it against the list of colour identifiers rather than writing a second edit-distance routine. That covers both clYelow → clYellow and clGrey → clGray. The FontInfo colour message should carry the same suffix, since it probably goes through ColorHint too, though that still needs a look. HiliteColour → HighlightColor comes from the existing unknown-key suggestion. I need to check that the distance limit admits it, or the key test fails.

Comments need care about who reports them. A number, colour or file already fails to read, so the hint belongs on that existing message. ColorHint looks for ';' before trying a name match, so "clRed ; red" explains the comment rather than suggesting some colour. The ExePath "not there" error should end with the comment advice. The tab before ';' in that test case checks that whitespace other than a space still counts. For values that are shown to the reader or passed to a program, nothing fails. The caption, hint, app name, messages and command lines get their own warning saying the key keeps "; ..." as part of its value. I keep those keys in a separate ShownKeys list, checked in [Main] and in each entry with their variants, and not in the existing text-key lists, which mix in paths like Background and Icon.

I also add a case with UTF-8 letters and no byte order mark in the default character set. The test wants the UTF-8 warning at the caption line, so the checks of the default character set do not pile a second message onto that line.

The tests should pin the full sentences where the wording is the point. That means the converted $000080FF, the "did you mean" suffixes, and the comment clause on both the warning and the ExePath error, with their line numbers and severities. A substring is enough for the generic fallback.